The SIP message class's list and contact accessors have no test coverage. These are Record-Route, Route and Via lists, plus From, Contact URL and Contact expiry. Their contract is easy to break without anyone noticing. Does reading a list hand back an independent copy? Does setting a list replace what is there or append to it? What do the getters report when a header is missing? I want a unit test that parses a response with multi-valued Via and Record-Route headers, moves those lists onto a fresh request and pins down all of this. Callers that build requests from responses rely on this behaviour.

The existing tests cover parsing and round-tripping whole messages, but not the per-header accessors on CZelSIPMessage. The response I parse has a comma-separated Via with UDP and TCP entries, two Record-Route entries and a Route. GetRecordRouteList should yield two contacts, with the tail being sip:r2;lr. Calling SetRouteList twice with the same list on a BYE request should leave four entries in m_routes, which pins down that setting appends rather than replaces. If anyone later expects replacement, this test flags the change. Emptying the source list with RemoveAll afterwards must not disturb the request, so the head is still sip:r1;lr. That proves the setter copies rather than aliases. I still need to check what GetHead on that list returns. The test dereferences it with an arrow while GetTail is used as a value, so the accessors differ in form.

For Via, GetViaList should give two entries. A fresh request should report HasVia false, then true after SetViaList. The last entry's transport field should read TCP, which confirms that the second comma-separated element parsed with its own transport.

The missing-header cases matter as much as the populated ones. GetFrom on a request without From must return false. After SetFrom with a tagged contact it should return true and expose the tag 5. GetFirstContactURL with no Contact header should be empty. GetContactExpires should return false and reset the out-parameter to 0 rather than leave the caller's previous value; I seed it with 9 to catch that. The file needs CQzList.h for the list type. The existing Str and Contact helpers should cover the rest.